Players can't rebind the game's keys or pad buttons, and they can't choose whether losing window focus pauses the game. A controls page is wanted for that. Every word on it has to exist in both Japanese and English, like the rest of the game's text, so either language shows the page fully. That covers the action names, column labels, prompts, the help bar, and the notice when a binding moves from one action to another.

The texts header holds one GameTexts struct per language. It carries the window title, the title screen descriptions and the replay list's words in a nested ReplayListTexts. Nothing in it covers a controls page yet. The new page needs its caption, a name per action, the keys and pad column heads, the pause-on-focus-loss row with on and off, reset and back. It also needs the two waiting prompts (the button one mentions Esc to give up), a printf string naming the moved key or button and the action it came from, three help-bar words and a placeholder for an empty slot.

I'm grouping these into a ControlsTexts struct nested in GameTexts, the same way ReplayListTexts is, rather than adding loose fields. The action names are a fixed-size span over kActionCount, which makes this header include system/bindings.h. That ties each language's table length to the Action enum at compile time, so an extra name fails to build. Both the Japanese and English definitions must gain the block in field order. The format string's two %s must stay in key-then-action order in both languages.